The banner strip shows the service's page without any of its pictures. Images that the page takes from the service's own hosts should appear, while anything from other hosts stays out. Separately, while the login window is open, the tray icon and its menu stop responding. The login should still hold the main window back, but the tray should remain usable.

Today `createCore` builds `shell::Banner` from only `ports_.makeClient` and `workers_`, so the banner cannot tell which hosts belong to the service. On a remote page the view's `loadResource` refuses every request, so pictures never load. I'll pass `hosts_` into the banner. It will pick picture addresses from the page, keeping only service hosts and treating a different port as a different host. It fetches them on the workers and emits each one as a URL plus its bytes. `wireBanner` then connects that to the view, which decodes the image, stores it by URL, and lays the page out again. I keep fetching in the banner rather than letting the view load resources: the view has no client and should keep refusing anything it hasn't been handed. Tests should pin down the address table: relative and absolute addresses, `background`, entities, duplicates, foreign hosts, other schemes, and non-image tags. They should also cover the picture count cap and the byte limit, and check that an image that decodes into a very large pixel area is not shown.

For the login, `Qt::ApplicationModal` also blocks the tray icon, which is a window of its own, menu and all. `Qt::WindowModal` probably keeps the main window blocked behind the login while leaving the tray free.